Every window description is JSON text that the program parses while it runs, each time a form is loaded. The control readers and the loader are also tied to the JSON library's value type. The descriptions should instead be prepared when the program is built, and the loader and the per-control readers should read that prepared form. Nothing visible may change. Every property must read as before, and a value of the wrong kind must still fail with an error that names the description. The embedded descriptions must also stay in step with their JSON text.

Today this file holds the per-type reader functions for the control table: ReadLabel, ReadEdit, ReadMemo, ReadButton, ReadRange, ReadStatusBar, ReadButtonGroup and the others. Each one takes a const nlohmann::json&, so the file includes the full JSON header and has a local using declaration for json. The readers use only a small part of that API: contains, operator[] with a key, get<bool>, get<int>, get<std::string> and get<std::vector<std::string>>, value with a default, and range iteration over arrays of panels and items. The ControlType header declares the read and readAfterChildren function pointers with the same JSON type, and DescriptionReader's checkKeys and alignment take it too.

The need is that the loader should stop parsing JSON at run time. In the new scheme the descriptions are encoded at build time and reached through descriptionResource, which returns a DescriptionNode over the encoded block. Once the loader walks DescriptionNode values, every function it hands a node to has to accept one. That covers this whole table. Keeping nlohmann::json in these signatures would mean converting back to JSON just to call the readers, which undoes the point.

I could write an adapter that builds a json from a node. The readers' narrow API points the other way: DescriptionNode should offer the same calls (contains, operator[], get<T>, value, iteration, items). Then every reader body stays as it is and only its parameter type changes. That keeps the change mechanical here and lowers the risk of changing behaviour. Defaults such as value("max", DefaultMax) in ReadRange and the 50 width of a status panel must keep their meaning.

Iteration needs care. Iterating a node probably yields nodes by value, as views into the block, not references into a stored tree. So in ReadStatusBar and ReadButtonGroup I'll write the loop variable as const DescriptionNode rather than const auto&. That says plainly that each element is a cheap copy and does not suggest a reference to a persistent element. The elements are then passed to reader.checkKeys and reader.alignment, which take const DescriptionNode& now, so that works. The loader follows the same pattern. Its items() keys are probably string_view, so names need an explicit std::string where Form::control and the binding record want one. The key sets also need a transparent comparator so checkKeys can look up string_view keys.

The error path matters most. The loader used to catch json::exception so that "visible": "yes" became a description fault naming the file. Now a wrong-kind get on a node must throw its own error type, DescriptionValueError, and the loader catches that and calls fail. The readers call get<T> directly, so they depend on that throw. They do no checks of their own. Other files change as well: the ControlType function-pointer types, DescriptionReader's virtuals, the resources lookup, and input_families, which read its binding table by parsing JSON at run time.

A test should decode each compiled description back into JSON through the node interface and compare it with json::parse of its embedded text. That covers both faithful encoding and the build keeping the two in step. Integers should stay within int's range, and a float should be unexpected. The test should also show that get of the wrong kind throws, and that the loader turns that into a DescriptionError naming the path.